Each GUI test hook (failure reporter, modal runner, save-file asker, shell opener) has its own global setter that every fixture must remember to clear in TearDown. A missed reset leaks into later tests. Tests need one place to override these hooks, restored automatically after each test.

Today the dispatch code keeps its failure reporter in a function-local static behind Reporter(). Report() calls it if set, otherwise it shows a critical QMessageBox. SetErrorReporter() swaps it and also calls runtime::ForgetFailures(). Form's modal runner and the save-file asker repeat the same static-plus-setter pattern. As a result, fixtures such as the About test have to undo three setters by hand in TearDown, and the header has to document each seam separately.

I'll have Report() read reportFailure from the installed services object. An empty one still falls back to the message box, and the default-report test relies on that by clearing the hook. Both SetErrorReporter and its declaration go away, and the header comment points to the new hook. The ForgetFailures side effect also disappears from this file, so I need to check that installing or restoring services still clears remembered failures. Otherwise "report once" state could carry over between tests. Tests should pin down that each fixture gets the desktop defaults back afterwards.